On desktops that have no native file chooser, the plugin's load/open file dialog comes up in the framework's default look and not the editor's theme. It clashes with the rest of the UI. It should match the editor's palette and fonts, as the save dialog already does.

Today launchFileChooser hands the chooser off to launch asynchronously and does nothing more. Where the desktop has no chooser of its own, the framework builds a FileChooserDialogBox and runs it modally as a separate top-level window. That window never inherits the editor's LookAndFeel, so it keeps the default colours. The save dialog is already given the editor's look. The fix is to do the same here. Once the launch call returns, the dialog should be the currently modal component, so I look it up there, dynamic_cast it, and set our lookAndFeel on it. On a native chooser the cast simply yields nothing and nothing changes. There is a wrinkle: the heading's text is probably built during resized() using whatever look was active when the window was sized. So I call resized() on the content component again, and the title picks up our colours and fonts.

For this to help, the LookAndFeel needs palette entries for labels, the window ground, the list, and the path and filename boxes, plus the header-text, row, go-up-button and window-background overrides. Tests should check that each of these colour IDs maps to the intended palette entry and passes 4.5 contrast in every built-in theme. They should also check that a framework-built dialog, once restyled, actually shows those colours.